When the form is selected together with its controls, for example after Select All, copying and deleting misbehave: the form gets treated as one of the components, so it is copied into itself and deleted. The form should simply be skipped, and only its controls should be copied, deleted and pasted back.

At present DeleteSelection takes the whole Selection and frees every control in it that is not inside another selected one. If the form itself is in the selection, it is freed along with the rest. CopiedComponents has the same flaw: it turns every selected control that is not inside another selected one into a component, the form included, so the clipboard holds the form and a paste would place it inside itself. The fix belongs where the selection is read, not in the selection itself, because the user may legitimately have the form selected. DeleteSelection should drop Form from its working copy, and CopiedComponents should skip the form.

There is a second problem in CopiedComponents. Its parent walk reaches the form, and with the form now selected, every control would count as "inside" a selected parent and be dropped. So the walk has to stop at the form.

The test places a button, selects the form and the button, then copies and deletes. It checks that Button1 is gone. After pasting, it checks that only Button1 is selected and that the form owns exactly one component.